The TIFF and picture loaders each carry their own copy of the same error cleanup. On failure, each frees the brightness and chroma buffers, nulls the pointers, zeroes the dimensions and reports the error. Keeping two copies in step invites drift. I want one shared path for loader failure, with the behaviour unchanged.

Right now tmLoadTIFF and tmLoadPicture end the same way when their inner loader returns an error. Each frees *lpp and nulls it. If cpp is non-null, each also frees *cpp and nulls it, since chroma is absent under TMF_GREY. Each then sets *xp and *yp to zero and returns tmErrorReturn with the function name. The two blocks are identical. A future fix to one would probably miss the other.

I'll move that block into one helper and declare it in the private header, next to tmCvColorsInternal and the tmMapLoaded machinery. It lives there because it is an internal utility, not public API. It takes funcName so each caller still reports under its own name. The cpp null check has to come along with it. Each loader's failure branch then becomes a single return. Tests should confirm that a failed load still leaves null buffers and zero dimensions, and that the error is reported under the calling loader's name, for both the grey and colour cases.